The service test fixture has no way to exercise the out-of-process TraceLogManager. Tests need to activate the local COM server the way a real client would, optionally put it in the running state as the Logger does, and then check that messages sent through it reach the log file. Because the server writes asynchronously, a test that reads the file right after its calls return can fail at random. We need reliable support for this kind of cross-process logging test.

Today the fixture only offers local helpers such as reading the log with file output toggled and counting occurrences of a string. There is nothing for reaching the local server. I will add a static helper that calls CoCreateInstance on CLSID_TraceLogManager with CLSCTX_LOCAL_SERVER, asking for IUnknown first. If a flag is set, it then calls OleRun, which puts the object in the running state the same way the Logger does. After that it queries for ITraceLogManager and releases the IUnknown. I ask for IUnknown first, not ITraceLogManager directly, so that OleRun can be applied before the typed interface is taken, matching the real client sequence. Each step is checked with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. So on failure the helper returns nullptr, and callers must test for null. This needs includes for the manager type header, ScribeHost.h and platform/com.h.

The second need is timing. The server's writer thread may still lag after the calls are answered. A wait helper will poll ReadLog with CountOf, sleeping 5 ms between checks for up to 4000 iterations. It returns true only when the count equals the expected number exactly, so duplicate lines also count as a failure. Tests should use it to pin down both that the lines arrive and that they arrive exactly once.